A hand-edited settings file can hold report options that make no sense, for example an orientation of 7, zero page columns, an unknown filter unit, a negative dB filter value or an averaging method that does not exist. The report windows, and now the headless PDF report command, read these values as they stand. Out-of-range report options should read as their defaults, and valid values should still be kept as written.

readReportOptions(componentName) loads the [ReportSettings] keys whose names start with the component prefix ("rpt400", "rpt1_3Beas" and so on) into a ReportOptions. The header documents the valid ranges. Orientation is 0 or 1, ColCount is 1..5, FilterUnit is -1 or 0 for the measurement's own quantity and 1, 2 or 3 for A, V and S, FilterValue is dB below the maximum, and AverageMethod is 0 or 1. The reader probably passes whatever number is in the file straight through. Now that a command-line report can run from a settings file nobody checked in a dialog, a bad value can end up driving page layout or filtering without a warning. I will check each field against its documented range and fall back to the struct's default when it is out of range. I will not clamp, because clamping would turn an orientation of 7 into portrait, which nobody asked for. A negative FilterValue counts as invalid.

The test writes bad values for rpt400 and expects 0, 1, -1, 0 and 0 back. It also writes ColCount 5 for rpt1_3Beas, which must survive as 5. That pins down the upper edge of the column range as valid and shows the prefixes do not leak into each other.